Two conversion-job tests each build a large HTML page by hand, with the same loop that repeats a short paragraph until a size is reached, then convert it to a std::string to write it out. The duplicated copies can drift apart and clutter the tests. I want one shared way to make such a page of a given size, used by both tests, with their behaviour unchanged.

Today fileRoadLeavesWhatIsAtTheTextPathAlone and cancelAfterTheWorkerHasEndedRemovesTheText each fill a QByteArray named big with "<p>some text on a line</p>\r\n" until it reaches a size (3 MiB in one, 2 MiB in the other), then call toStdString before handing it to testsupport::writeFile. That is the same loop twice. Only the size differs, and the size is what each test cares about: the page must be big enough to be read ahead and to still be converting when the test cancels.

I'll put a small helper near the other file-local helpers like kindOf and q. It takes a byte count and returns a std::string built with the same loop, so the page contents stay the same as now. Building a std::string directly avoids the QByteArray round trip, since writeFile takes a std::string anyway. The loop stops once the size is at least the target, so the page can run slightly past it, just as now. I'll add a short comment saying why the page is large and split into lines. The tests need no new assertions. They only have to keep passing with the page produced this way.